The virtual sensor can refuse a command with an NG status, drop or corrupt frames, go silent in a replay, or close the channel. It cannot simply ignore a command: hear it and never reply. Real devices sometimes do this, and the front ends need to show that such a case still ends with the right result, a bounded wait, and a download file holding exactly the accepted records. I want the fault set to cover commands that get no answer, once, a set number of times, or always.

Today VirtualFaults keys per-command behaviour by command code. There is commandDelayMs, which holds a reply back, and ngCommands, which answers 0x8F 01 a given number of times, with -1 meaning always. A delay still ends in a reply, and an NG is a reply too, so neither covers a command that simply goes unanswered. That is the case where the session's timeout handling matters. I'll add a matching map, unansweredCommands, with the same convention: code to count, -1 for always. Keeping the shape of ngCommands means tests can set it the same way, and handleFrame can follow the same find-and-decrement pattern. A plain boolean or a global "ignore everything" switch would not let a test say "drop the first start request, then answer the retry". Adding the new member makes the alignment of the trailing comments in the struct uneven, so I'll realign the block.

In handleFrame the check belongs right after the NG branch and before the switch that builds the payload. A count of 0 means inactive. A positive count is decremented before returning without sending anything, and a negative count never changes. The NG check comes first, so if both maps name a code, NG wins while its count lasts. The new fault-injection test file should use this to check that each unanswered command ends in the expected result and step, within its time bound, with the file matching the records that were accepted.